The bad-store tests each repeat the same teardown by hand: drop every reference to the store so the shared instance is forgotten, then often delete the write-ahead log and shared-memory files before tampering with the store file. The copies have drifted. The order of the resets differs between tests, and only one copy explains why the resets are needed. Reopen does the same resets again. The test fixture should have one clearly documented way to close the store and get at its file, so that these tests state only what they corrupt and cannot drift apart again.

BadStoreTest has a Reopen helper that resets inbox, contacts, store and session, then logs on again. The three tests after it each reset those same four pointers themselves. AFileThatIsNoDatabaseGivesCorruptStore and AForeignDatabaseGivesCorruptStore also remove the file's "-wal" and "-shm" companions. The tests reset the pointers in a different order from Reopen: store first, then inbox. Only the first test has a comment saying why every reference must go. The bodies are mostly boilerplate, and the part each test actually does to the file is hard to spot.

I plan to pull the four resets into a CloseStore method and have Reopen call it, keeping Reopen's existing order of inbox, contacts, store, session. On top of that I'll add ClosedStoreFile(bool removeLog). It reads StoreFile() before closing, because the path is probably only reachable while the store is open. It then closes the store, optionally deletes the log and shared-memory files, and returns the path. I considered one helper that always removes the log files. But AMissingStoreFileGivesNotFound never touched them, so I'll keep its behaviour exactly with removeLog set to false. Leaving the file deletion to the caller fits how the tests differ: the foreign-database test deletes the file and builds a new one, the missing-file test only deletes it, and the non-database test overwrites it.

One ordering detail matters. The foreign-database test used to delete the main file before its log files. Now the log files go first, inside the helper, and the main file after. All of this runs with the store closed, so the order should not matter, but I want to confirm the expected HRESULTs still come out. Changing the order of the resets could in principle change release order for child objects. The fixed order inbox, contacts, store, session releases the children before the store, which seems the safer order.

No new test is needed. The existing three must still return their current results: the corrupt-store result for the first two and MAPI_E_NOT_FOUND for the missing file. Other suites are getting similar helper extraction, which is the pattern I'm following.